The end-to-end tests cannot yet check how an install finished or drive an install up to the point where files start being copied. The finishing step is started as a separate program that carries its outcome on its command line, but the tests have no way to read another running process's command line. Every test that needs to reach the copy stage would also have to walk the wizard from welcome, through licence and options, to "安装" by hand. The driver should offer both so that new tests, such as those with large packages, stay short and reliable.

The driver can already find a window by caption with WaitForCaption, find the owning process with WindowProcess, end it with TerminateOwner, click buttons and wait for a control's text. It cannot say what a process was started with. Windows has no documented call that returns another process's command line. GetCommandLine only covers the caller. WMI would work, but it drags COM into a small test helper. I will take the command line from the target's own memory. I get NtQueryInformationProcess from ntdll by GetProcAddress, ask for ProcessBasicInformation to find the PEB, read the PEB, then read its ProcessParameters block and the CommandLine buffer it points to. The Length field is in bytes, so I divide by sizeof(wchar_t) to size the wide string. The tests compare plain std::string text in the programs' code page, so I convert with CP_ACP.

Every step can fail. The function may not resolve, OpenProcess may be refused, or any of the reads may fail. In each case the result must be "", which the header promises and callers can treat as unreadable. A failed final read clears the wide string. The handle is closed on every path, and an empty wide string converts to an empty result. The PEB walk probably assumes the test and the target share one bitness; I should confirm the installer and the test binary are built alike.

The second helper launches the shipped installer and waits up to 60000 ms for the "<product> 安装" window, with the Next button (id 1013) showing "下一步". It then clicks Next and waits up to 10000 ms each for the labels "同意", "下一步" and "安装". After that it presses Next once more and returns the wizard, or nullptr if any page did not come. The Process object goes out of scope on return, so I still need to check that its destructor does not end the installer it started.

Both helpers need declarations in the driver header. Callers can then read the finish run's outcome field after its '|' and start large-package installs.

A test should pin down that a process the test started reports a non-empty command line containing its path. An unknown pid should give "". Driving the wizard with this helper should leave the package dialog showing its decompressing or installing text.